The score can only be changed one note at a time. When I select a run of notes on the staff or in the table, I want to change all of them at once: set their pitch, raise or lower them a semitone or an octave, set their length or articulation, or turn them into rests. I also want to set the meter. Each such change should be a single undo step, with a clear name, so that one undo reverses it. A change that cannot apply to every selected note should be refused as a whole, with one message, and leave the score untouched.

Today ScoreDocument pushes whole-score steps such as a tempo change or an import. Those steps run through its push helper with a do and an undo closure. The meter does not travel with the document: melody() builds a Melody from the notes and tempo only, and neither open nor importMelody's undo carries a meter. So I need a stored m_meter. melody() must fill it in, open must load it, and the import step must restore the old value on undo. Otherwise a meter change would be lost on save or survive an undone import.

For selections, I am adding document-level operations that each take a first index and a count: changePitch, shiftPitch, shiftOctave, changeLength, changeArticulation and makeRest, plus changeMeter. The window does not loop over the notes, because the requirement is one undo step per user action. A loop of single-note edits would leave N steps, and the undo text would name only the last one. Each operation should compute the new notes up front and push them once, under a Japanese caption: 音の高さの変更, 半音上げる, オクターブ下げる, 長さの変更, 音間の変更, 休符にする, 拍子の変更. A small NoteChanges object maps keys and a menu onto these calls for whatever range is selected.

The semantics differ per operation, and that is where the edge cases sit. Setting a pitch turns a rest into a sounding note. Shifting by semitones skips rests and carries across octave boundaries: シ in the high octave becomes ド in the highest, and its ticks, length and articulation are kept. Setting a length applies to rests too, with ticks recomputed for the current tempo. Articulation applies only to real notes, so a rest never gets a slur. Making rests keeps each note's length.

Refusals must be all-or-nothing. If one note would leave the range, for example a semitone below the lowest ド or an octave above the highest octave, the whole edit is refused. The user gets exactly one message, and nothing is pushed.

The test should pin this down table-style. Each row gets a fresh document with a fixed melody: a low ド quarter, an eighth rest, a staccato ミ half, a slurred high シ sixteenth, and a highest ソ whole, all at tempo 100. I record the undo index, apply the edit, and compare the score with an expected transformation of the original. I also check the meter and that RecordingMessageService saw exactly the expected number of refusals. When a step was made, the undo text must equal the caption and the document must be modified. Undoing back to the recorded index must give the composed melody with meter 0, and redoing everything must give the edited result again. When no step is expected, the undo index must not move.

The semitone-down refusal row first lowers the low ド to the lowest octave and then tries to lower three notes a semitone. That shows the refused edit leaves the earlier octave step on top of the stack. The octave-up row covers a range that includes a note already in the highest octave, so one refusal and no step. The meter row checks that the notes are untouched while the meter moves to 3 and back to 0 on undo. Since std::function holds the edits and expectations, the test needs the functional header.